Exported vCard files are written with ordinary default permissions, so other users on the same machine may be able to read contact data. The same applies to PDF reports, data exports and calendar files. Every file the application exports should be created readable only by its owner, because these files hold personal data.

Today scriviFileVCard opens a QSaveFile with a plain WriteOnly open, writes the bytes, and commits. It treats a short write or a failed commit as an error. The open lets the process umask decide the final permissions, which on a typical setup leaves the file readable by group and others. The PDF writer, the data export writeFile and saveCalendar follow the same pattern. Setting permissions on each file after commit would leave a window where the file is readable, and it would repeat the same code in four places. So I route all of them through one shared helper in db/core/privatefiles, openPrivate, which takes the QSaveFile and opens it with owner-only access.

The error path should stay as it is. If openPrivate fails, file.errorString() still has to explain why, so the Italian message keeps its meaning. A test should export a vCard to a temporary path and check that the resulting file has owner read/write only. Its contents should match the bytes given. Writing to an unwritable directory should still return the "Impossibile scrivere il file" error.